Forms that use a data grid (TDBGrid) or a stack panel (TStackPanel) are not handled today, because neither class is among the standard controls the host knows. Real forms use both. A data grid is common on database screens, and stack panels appear in newer layouts. Such forms should load, keep their published settings, and show something faithful on the page. A data grid needs its frame and read-only flag. A stack panel needs its orientation, spacing and positioning settings, and its children should stay where the form file placed them. This matters because these forms should look right, as other corpus forms do.

The header already covers a long list of standard controls, such as up-downs, track bars, shapes and string grids. Each one publishes what its classic counterpart publishes, and anything it does not model is kept as read. TDBGrid and TStackPanel are missing from that list. The corpus look test lists every control it expects to show its text on every page in kStandardClasses, and these two names are not in that list yet.

For the data grid, I follow the pattern TStringGrid already sets. It is a TWinControl with the usual windowed publishing on either side of its own properties. The only property I model is ReadOnly, which defaults to false. Its columns and data source stay as read, because rows come from the running program and not from the form file. The constructor gives it a default size of 320 by 120, a tab stop and clWindow. On the view side it needs its own view class that draws an empty table widget with Base and Text roles. That view is matched in MakeView before the panel and bevel checks.

The stack panel could be its own windowed control, but it really is a panel with a caption, bevels and colour. So I derive it from TPanel and pull in the ExtCtrls header for it. The new Publish only adds HorizontalPositioning, Orientation, Spacing and VerticalPositioning, with defaults of sphpLeft, spoVertical, 2 and spvpTop. I assume the panel's own properties are still published through the class chain, but I need to check how GLS_CLASS chains Publish. The three enums need GLS_ENUM_TYPEINFO entries so their names read and write as text.

I deliberately do not implement the stacking itself. The Left and Top values in a form file are already where the stacking put each child, so placing children at those coordinates is faithful without relayout. Recomputing positions from Spacing and positioning would risk disagreeing with the file. The control list stays as read. For drawing, the TCustomPanel branch in MakeView probably picks up TStackPanel already, assuming TPanel derives from TCustomPanel. I should confirm that, since the panel view is what should render it.

Both classes need GLS_IMPLEMENT_CLASS entries, and both names belong in kStandardClasses so the corpus test holds them to showing their text on every page. A test should also check that non-default values round-trip: ReadOnly true, spoHorizontal, a non-default Spacing, and each positioning value. It should also check that a stack panel's child keeps the Left and Top the file gives it. Separately, TBoundLabel gets FocusControl published with Stored set to false, next to its unstored Left and Top, so the label's FocusControl is not written out.